When a test fixes the time of day, the clock stands frozen at that instant. Moving the manual tick clock forward does not move it, so code that reads both the tick count and the wall-clock date disagrees with itself. A test that advances time cannot see the date or time advance. The set time should move forward with a manual clock and fall back to the set instant when the real tick clock is used. The test hooks are renamed to SetTime, UseRealTime and IsTimeSet.

Right now the set time of day lives in another file as two atomics, g_setSeconds and g_set. Now() returns exactly those seconds with a zero nanosecond part whenever g_set is true. It knows nothing about the manual tick clock that this file's Core keeps under its mutex (the manual flag and manualNow), so Advance cannot affect it. I'll move the set time into Core and keep it in the same file as the clock. SetTime records the seconds and the manualNow reading at that moment in manualAtSet. Now() adds however far manualNow has moved since then: whole seconds go onto tv_sec and the leftover milliseconds become tv_nsec.

The offset only counts when the clock is manual and manualNow is past manualAtSet. Otherwise Now() gives the bare set seconds, so switching back to the real clock returns the set instant and cannot go negative. I read and write everything under c.lock instead of adding separate atomics, so a reader never sees seconds and an anchor from two different moments. The callers move to the threads clock header and the new names. The test should set 03:30:00 under UseManual(5000), advance 90500 ms, and expect 03:31:30. After UseReal it should expect 03:30:00 again, and after UseRealTime it should find IsTimeSet false.